Listing handles for LHA archives live in process-wide state inside the LHA library, guarded by a mutex, so they outlive the archiver that opened them. Each LHA archiver should own its open listings, and closing an unknown handle should report an error.

Today the library keeps a global map of Listing objects, a mutex and a handle counter. Its Unlha find functions also hold the pattern and cursor inside Listing. I want the library to read headers only: it should expose Listing and ReadListing. TLha32 would keep its own map from handle to an open listing, which holds the listing, the pattern and the next index. Using the owned object's address as the handle keeps handles unique while they are open. I drop the mutex on the guess that one archiver object is not shared across threads, but I still need to check that.

OpenArchive should return 0 when no entries were read and the end code is neither kEndOfList nor kErrorUnreadableName. That way an empty clean archive and one with unreadable names still open. CloseArchive should return kErrorHandle for an unknown handle. Tests should cover: FindFirst resets the pattern, FindNext continues from there, and a broken archive returns its end code after its entries. They should also cover a bad or double close, and an open that fails with no entries.